Any request body is parsed in full, whatever its size or shape. A large or value-dense JSON body costs many times its own size in memory. When parsing fails because of the JSON library's value or memory bounds, the client only gets a generic 400, or the request simply goes through without a body. Requests should be refused before parsing when their body is larger than the target route accepts, and parse refusals should reach the client as meaningful statuses. Applications also need to know which client address they are serving, so that failed log-ons can be counted per address.

Today `readBody` slices the body to text and folds unicode escapes when the app wants that. Unless the mode is raw, it then hands the text straight to `zvJsonFromString`. The caller only checks whether `body.json` came back null and, when `bodyByMethod[method] == 1`, sends an empty 400. Nothing looks at the body's length first. Nothing asks why a parse failed. The JSON layer now has process-wide bounds (`VOKT_JSON_MAX_VALUES`, a parse budget) and reports the reason through `zvJsonLastParseStatus`. This router throws that reason away.

I will make `readBody` return a status. It returns 0 normally, 413 for `VOKT_JSON_TOO_LARGE` and 503 for `VOKT_JSON_BUSY`. The dispatcher then answers with `nev_http_send_error`, adding `Retry-After: 1` for the 503, since the budget frees up once other parses finish. Syntax and depth failures stay as they are, so a required body still gets the 400. Raw mode returns before any parse. I also skip the parse when the text holds a NUL byte. `c_str()` would cut the document short and parse only a prefix. Leaving `json` null means a required body falls to the 400.

Refusing by length has to happen before the parse, because the parse is where the cost is. The natural place is a per-application hook. When `app->bodyLimit` is set, it gives a byte limit for the route remaining after the app's prefix, with any leading slash stripped. A limit of zero or less means no limit, and an empty body is never refused. Anything strictly over the limit gets a 413 with a small JSON error carrying errorCode 9006. This check runs before the method's body setting is consulted, so a large body is refused even on a method whose body would not be read.

The administration application is a special case. Its protocol always answers HTTP 200 with the error code in the body, so a bare 413 would break its clients. When `app->router` is the admin `router`, I ask `admin::adminBodyLimit` for the function's limit. Over that limit, the reply is a 200 carrying `admin::kErrInvalid` and an "Invalid parameter" message that states the limit. The admin side has to provide that function. Its new size constants suggest 64 KiB, 1 MiB and 8 MiB tiers, but the mapping from function names to tiers still needs a look, including an unknown name.

Separately, `VOKTClientAddress` lets a credential check count failures per address. It only works if the plug-in sets the address around every call into an application. I will wrap `handleEvent` in an RAII scope. It formats the remote IP with `nev_conn_addr_to_str` and clears the address on exit, including when an application throws. Putting it at the top of `handleEvent` covers routers, sessions and close events in one place. Setting it at each call site would be easy to miss somewhere. I also need to confirm that the stringify flags give the IP without a port, as the header promises.

Tests should cover the following:
- A body one byte over an app's limit gets 413 with the 9006 JSON, and a body exactly at the limit passes.
- A zero or negative limit disables the check.
- An oversized admin body gets a 200 with the invalid-parameter error and the limit in its text.
- A document past the value bound gets 413.
- A saturated parse budget gets 503 with `Retry-After`.
- A body containing a NUL byte gets 400 where the body is required.
- `VOKTClientAddress` returns the peer's IP inside a handler and "" afterwards.